The font description type for the windows is named FontSpec, and the parameter of make_font is called spec. These names read poorly next to the other definition tables. The wanted result is clearer naming throughout, with no change to any font, size or behaviour.

The header declares a small struct holding a font's height at 96 DPI, its weight and its pitch-and-family value. It also declares three constants built from it: kFontF1, kFontF3 and kFontF4. make_font takes one of these by const reference as spec and passes its fields to CreateFontA after scaling the height by the DPI. The struct describes a font the way the Layout tables describe windows, so I want a name that reads as a definition. I am renaming it FontDef, and the make_font parameter becomes font so that font.height reads naturally. Keeping the old name with an alias would only leave two names for one thing.

The rename has to reach the header declaration, the three extern constants, their definitions and the make_font declaration and definition. Any other user of the old name probably needs a search. The values stay the same: {-12, 400, 0x20}, {18, 600, 0} and {13, 500, 0}. A clean build is the real check, and an existing test of make_font or the scaling should pass unchanged.